When the program ends while an empty-Trash run is still going, the amount booked as freed is too low. The ending stops the removal and books what it has counted so far, but the remover may be partway through unlinking a big entry whose name is already gone. That entry's space leaves the disk without being counted. The ledger should record what actually left the disk, including an entry that was interrupted mid-removal. The ending must not hang on a remover that is stuck on an unresponsive disk, because the process has little time left to exit.

Right now `AppModel::cutEmptying` copies the unsettled runs, calls `stop()` on each run's progress, and then books `progress->freed()` straight away for every run not yet booked. The stop is only a request. On its own thread the remover may be inside `removeTrashContents` or `TrashPurger::purge`, halfway through unlinking a large entry. The name is already gone but the space has not been reported. Reading `freed()` at that point misses the entry the remover is finishing, so the ledger books less than what left the disk.

The model needs to wait until the remover has actually stopped before it reads `freed()`. The remover also needs a way to say it is at work. I'll make `TrashActions` bracket each removal with `begin()`/`end()` on the progress, using a small RAII guard inside the queued lambda so that `end()` also runs on early returns. The wait goes in `cutEmptying` through `waitUntilStopped(deadline)`, and it needs a limit: a remover blocked on a dead mount would otherwise hold up the exit indefinitely. I'll use a single deadline of 300 ms shared across all runs, not a fresh wait per run, so several stuck runs can't add up. That limit sits well inside the time the process gets to end. A stuck remover means we book whatever it has reported up to that point. `RemovalProgress` probably still needs `begin`, `end`, `waitUntilStopped` and `isStopped`, so I need to check it. The `emptyTrash` interface comment and the `cutEmptying` header comment should both describe the new behaviour.

Edge cases. A progress that never saw `begin()` counts as stopped, so the wait returns immediately. A run already marked `bookingDone` is skipped before any waiting happens. Booking happens only when items or bytes are above zero, which leaves the existing "cut before it freed anything books nothing" test unchanged.

For tests, I'll write an integration test here that drives the real `TrashActions` from an `AppModelBench` model, with confirmation and the garbage truck turned off. It fills the Trash with four 16 MiB files and busy-waits until at most two entries are left, so the cut lands while the next unlink is underway. It then checks that exactly one emptied entry is booked, that at least two entries' worth of bytes are booked, and that the amount equals the drop in the files folder's space. Finally, once `isEmptying()` clears, it checks the booking hasn't changed. A model-level test with the fake remover can call `begin()` and never end, which confirms the cut returns and books what was reported.